ModalScript in the test helpers rejects every modal dialog that opens after its scripted steps run out. That hides dialogs that later code opens on purpose, which tests may want to check themselves. Once its steps are used up, the script should leave dialogs alone. Separately, QString values in gtest failure messages print unreadably, and they should show as plain quoted text.

Today ModalScript runs a timer that looks for the active modal dialog. It hands each new one to the next step in order, and once `next` passes the end of `steps` it calls `reject()` on any further dialog. That blanket reject is surprising. A test that opens a dialog after the script's last step cannot inspect it or drive it, because the timer is still running and closes it. I'll change the header comment to say the script leaves dialogs alone after its last step. In the implementation I'll drop the reject branch and stop the timer as soon as the final step is handed out, so no polling keeps running afterwards. An empty step list is an edge case: `next + 1 >= size` holds at once, so the timer stops at the first dialog and does nothing to it. Tests that leaned on the implicit reject probably need another look.

While I'm in this header, gtest prints QString as bytes, which makes failed comparisons hard to read. A `PrintTo(const QString&, std::ostream*)` overload found through ADL will print the text in quotes, and it needs `<ostream>`. A test should confirm that a dialog opened after the steps stays visible.